Each line of the analog-input trace is stamped with the time it gets written, after the module values have been read. A slow read shifts the stamp, so the time column misrepresents when the update actually happened. Each line should carry the time its update began.

Today `AnalogTrace::writeLine` calls `elapsedSeconds()` itself, so the stamp is taken at write time. In `AnalogInCalib::updateValues`, `readValues()` runs first. Reading the module probably involves communication whose duration varies, so the stamp includes that delay and the spacing between lines jitters. I could keep a "begin update" timestamp inside `AnalogTrace`, but that adds hidden state tied to call order. Since `elapsedSeconds()` is already public, the simpler route is for the caller to read the time at the start of the update and pass it into `writeLine` as a new first argument. I also update the header comment to say the seconds mark when the update began.

If `readValues()` fails, no line is written, so the captured time just goes unused. When the trace is inactive, `writeLine` returns early and the value is ignored as well. Any other callers of `writeLine` still need a look so they pass a sensible time. A test should check that a line's time reflects the start of the update, not the end of a slow read, ideally under a controllable clock.